When the Actor type is reloaded with new fields outside game mode, named actor variables that have no running actor (names still bound to the default block) are moved to the new default block. They still carry the old Actor type, though. Scripts reading new fields such as `level` through such a name get wrong offsets or stale data. These names should take on the new type just as the variables of live actors do.

Today FollowDefaultBlock walks NamedVariables(), looks up each name's symbol and, if the cell is an actor variable pointing at oldDefault, rewrites its area with WriteArea to the new default block and BlockSizeNow(). The pointer moves, but the symbol's declared type stays whatever Actor was before the reload. A field added by the new record therefore is not reachable through the name, or it reads at the wrong place. Outside game mode, and when HasCurrentActorType says the symbol is stale, I remove the symbol with RemoveScriptSymbol and redeclare it through script_parseString as "Actor name @ now;". Then I fetch the cell again before calling WriteArea. This matches how the variables of live actors are handled. In game mode I leave the declaration alone and only move the area.

Removing and redeclaring symbols probably changes the named-variable map. So I first copy the names into a vector and only then loop, rather than mutating during iteration. The test should bind a name with no actor and load a record that adds `level`. It should check that the cell points at the new default block with the current block size. It should also fill the old block with garbage and confirm that `waiting.x + waiting.level` reads 0.